The flat ui/ directory mixes view-model code, drawing code and input handling in one place. That makes dependencies hard to see, and model-level refresh code reaches into input handling just to resync section flags. The headers should be split into model, draw and input groups, and the model should no longer depend on input.

This file, probably the Qt main window, includes layout, progress_log, settings_command, view and view_refresh straight from ui/. All of those are model-level pieces. Elsewhere, viewAfterOpen in view_refresh calls input::syncSections, so the model layer depends on the input layer just to recompute section and bank flags. I'm moving these headers into ui/model/, the drawing headers such as drawing_pass and recording_canvas into ui/draw/, and input, input_actions and input_sections into ui/input/. syncSections moves into view_refresh so that the model stops depending on input. Its local HAS_RECORD and SELECTED constants give way to SLOT_HAS_RECORD and SLOT_SELECTED, which input_sections also needs now.

For this file the work is only include paths. The model includes move up beside the other non-qt ui includes, and the ui/qt ones stay after them. Every includer needs the same path update, tests included, and the build files still need a look for the moved sources. Behaviour should not change. A test should confirm that syncSections still keeps the selected bit and still sets the record bit only when a section's end is greater than its start.